On the felt card-table layout, the round winner and shoot-the-moon marks are painted as loose pictures on the board, apart from the players. They should instead show as badges on each seat's plate, so the table looks consistent and it is clear which player they belong to.

Right now `Board::refresh` fills each seat's look with turn, round points and queen state, then hands it to the seat widget through `setLook`. Separately, `paintMarks` draws the Winner picture at `layout().winner[index]`, and probably a moon picture too, for every layout. With the felt layout those free-floating marks do not fit next to the plates. So I pass `s.winner` and `s.moon` into the look, and let the seat widget render them as badges. In `paintMarks` I skip the board-drawn marks when `layout().felt()` is true, so they are not drawn twice. Other layouts keep the existing pixmap drawing.

The look struct needs `winner` and `moon` fields. The seat widget has to paint the badges, and that still needs checking. Because the skip is a `continue` inside the per-seat loop, I also need to confirm that anything else after it in that loop should be skipped on felt. A test should pin down that on felt a winning or moon seat's look carries the flags while the board paints no Winner pixmap, and that non-felt layouts still paint it.